The four data windows each hold a shared editor object for their state, yet every one still writes its own edit and save routines and forwards questions such as "adding?" or "browsing?" through that object. The rules are the same in all four: edit only the chosen record while browsing, and save as a new record or as a change to the chosen one. Repeating them invites one window to drift from the others. I want these rules defined once, so each window supplies only what is really its own: the field an edit starts in and how it stores a record.

Today RecordEditor is a plain helper that each window's logic keeps as m_editor. It knows the mode (closed, browsing, adding, editing), the chosen row, whether the list was read, and the pending focus. Its startEditing takes a focus argument, so every window passes its own edit field on each call. ClubLogic::edit just calls m_editor.startEditing(ClubFocus::Name). LiberationLogic::edit does the same with RaceNumber and clears m_saveEnabled when that succeeds. Both save() bodies are the same branch on adding() and editing(), calling clubadd/clubedit or OrteAdd/OrteEdit. The rest of each logic is calls of the form m_editor.something.

The duplication comes from composition. The helper cannot run the window's store routine, so every window has to write the dispatch itself. I could pass callbacks into the helper, but that adds wiring and still leaves the forwarding accessors. Each logic really is a record editor, and the window code already asks it adding(), editing(), takeFocus() and the like. So I make the logic classes derive from RecordEditor. The edit focus is fixed per window, so it becomes a constructor argument kept in m_editFocus, and startEditing drops away. edit() and save() become virtual in the base. save() branches to two protected virtual hooks, storeNew and storeChanged, which each window overrides. The hooks default to doing nothing, so a window without one simply ignores save. Because the class now has virtual functions, it gets a virtual destructor.

The split into public and protected matters. The queries the window layer needs stay public: adding, editing, browsing, changing, chosen, selectedRow, listRead, edit, save and takeFocus. The mutators become protected: choose, forgetChoice, focus, readList, setListRead, clickable, startAdding and stopChanging, so only the logic itself can move the state. open and close become startBrowsing and closeEditor. Those names are less likely to clash with the window's own members, and they say what they do.

Every caller has to change. The constructors pass their edit focus: Name for clubs and flyers, RaceNumber for liberation. All m_editor. prefixes go, and the old save bodies are replaced by overrides of the hooks, probably with the existing add and edit routines as bodies. LiberationLogic keeps an edit override that calls RecordEditor::edit and then clears m_saveEnabled. That now happens even when the edit is refused, so it needs a look. The protected focus(Focus) must not collide with a member of the same name in any logic class, and the fourth window needs the same conversion.

Tests should cover these cases. edit while browsing with a chosen row enters editing, and takeFocus then returns the window's edit field once, then None. edit with no choice, or while adding, leaves the mode unchanged. save while browsing stores nothing. save while adding reaches the new-record routine, and save while editing reaches the one for the chosen record.